The test helpers can click command buttons but cannot act on option buttons, check boxes or combo boxes the way a user does. Tests of dialogs that use these controls therefore cannot exercise real user input. Tests need to drive all three as a user would, so that a disabled control ignores the attempt and the control's user-facing signals fire.

Today the only user-action helper here is press, which casts a plat::CommandButton's innerWidget to QAbstractButton and calls click(). Option buttons and check boxes are probably also QAbstractButton underneath, but press takes a CommandButton, so tests for those controls have to poke state directly. That skips both the enabled check and the signals a real click gives. I am adding a parallel helper that takes any plat::Control and clicks its inner QAbstractButton. QAbstractButton::click() already does nothing on a disabled button, so the helper keeps the "disabled takes no click" rule without any extra code.

Combo boxes need their own helper. QComboBox::setCurrentIndex emits currentIndexChanged but never activated, so code that listens for user picks would never fire. The helper asserts the widget is enabled, because a disabled combo cannot be opened. It then sets the index and emits activated by hand. That needs the QComboBox include. Tests should check that a click on a disabled check box leaves it unchanged, and that picking an entry runs the handler tied to activated.